Every form that offers spreadsheet export works out its own export folder with the same copied code. That code puts exports in "导出" under the data folder, or under the temporary folder when no data folder is set. Any fix or change to that rule has to be made in each copy, and the copies can drift apart. The rule should live in one place so every form behaves the same, and the folder the user sees should stay where it is today.

Today KhzkForm::exportFolder takes m_ctx.dataFolder, or QDir::tempPath() when that is empty. It appends "导出", calls QDir().mkpath on the result and returns it. The same four lines appear in KcbjForm, GysForm, SkForm, LrForm, TjForm, CustForm and JhdzForm, and in a file-local helper next to GoodsForm. The platform data-files module already holds shared folder rules such as printOutput and shippedFile, so I am adding exportFolder(dataFolder) there in the DataFiles namespace. It gets a header comment stating the temp-folder fallback and that the folder is created when missing.

I am keeping each form's exportFolder() member, and the file-local helper next to GoodsForm, as a thin wrapper rather than changing its callers, because the export code paths already call it. Each form now includes platform/data_files.h. The QDir includes in the forms may no longer be needed, but that needs a per-file look. A test should check three things: the path ends in "导出" under the given data folder, an empty data folder falls back to the temp path, and the directory exists after the call.